A path handed to Pelindra that contains an unpaired UTF-16 surrogate is quietly changed today. Each lone surrogate becomes '?', so the job reads or writes a different file from the one the caller named. For an output path such as "star\uD800.bmp" it writes "star?.bmp", and if a file by that name already exists it gets replaced. No file name on disk can hold such a path, so the job should refuse it up front. The error should say which path, input or output, cannot be represented in the system encoding, and no file should be opened or changed.

Right now ConvertUtf16ToUtf8 swaps each unpaired surrogate for kDefaultNarrowChar, which is '?', and keeps going. The conversion tests pin this down: "LoneHigh" gives "a?b", "LoneLow" gives "?b", "HighAtEnd" gives "x?", and "Reversed" gives "??". The job test UnpairedSurrogateBecomesQuestionMark goes further and checks that an output named "star" + U+D800 + ".bmp" really produces "star?.bmp" on disk. So the lossy conversion reaches the file system, and the file it names is not the one the caller asked for.

The root of it is that the converter has only two outcomes: it fits (bytes written) or it does not (0). It has no way to say "this text cannot be expressed." I'm giving it a third return value, kNotRepresentable, set to -1. It is negative so it cannot collide with a byte count or with the existing 0 for "too small." I'm removing kDefaultNarrowChar entirely, so nothing can keep relying on the replacement. I considered writing a WTF-8 style three-byte encoding of the lone surrogate instead. I rejected it because that byte sequence is not valid UTF-8, and it would name yet another file that differs from what the caller meant. Refusing is the only honest result.

Whatever turns job paths into narrow strings, probably the same place that already reports "longer than 255 bytes," now has to branch on the new value. For an unpaired surrogate it should print "Error: The input path cannot be represented in the system encoding" or the output form of that line. It must do this before any file is opened, the same as the length refusals. I still need to check how that code treats a 0 from a buffer that is too small. The existing RefusesAPathThatGrowsPastTheLimitWhenConverted test must keep passing, so the length check and the new check cannot get mixed up. When both paths are bad, the existing BothOverNamesInput case shows that the input is reported first, and I expect the new check to follow the same order.

On edge cases, the converter has to reject a high surrogate at the very end of the string, a low surrogate with no high before it, and a pair in the wrong order. The four existing conversion cases already cover all three shapes, so I'll keep them and change what they expect. ConversionCase gets an exact flag. When it is false, the test only checks that the return value equals kNotRepresentable, because the buffer contents are unspecified in that case. Properly ordered pairs such as "Pair" must still come out as four bytes.

For the job, I'm folding the surrogate cases into the parameterized RefusedPathTest. I'm renaming inputTooLong and outputTooLong to inputBad and outputBad, and a length of 0 now means the bad name is "s" + U+D800 + ".bmp". The stronger check is to first create a real "s?.bmp" in scratch, which is exactly the file the old lossy conversion would have targeted. The test then confirms the directory still holds just in.bmp and s?.bmp, and that s?.bmp keeps its original bytes. Along with openCalls being 0 and ExpectNothingHeld, this shows the refusal happens before anything is touched. It also covers an input path with a lone surrogate, which would otherwise have read the wrong file.

The old UnpairedSurrogateBecomesQuestionMark test encodes the behaviour I'm removing, so it goes. The header comment for ConvertUtf16ToUtf8 has to describe the three outcomes. Any other callers of the converter, or of kDefaultNarrowChar, need a look too, since a negative return can no longer be treated as a length.